During a replace run, the two progress labels (files done and pairs done) show fractional percentages such as "33.3333%". The labels are only four half-width characters wide, so these texts wrap and get cut off. Also, when a file's pairs are applied together, the pair label can stop short of 100% for that file. The labels should show whole percents that always fit, reach 100% once the last step has begun, and never go past it.

Right now `percentLabel` passes position and maximum to `percentText` and converts the result with `utf8`. That produces a decimal like "66.6667%", which cannot fit in a four-character label. I'll format the label locally instead: clamp the position to 0..maximum, compute position * 100 / maximum in long long, and append "%". Integer division rounds down, so 100% appears only when the position reaches the maximum. The clamp matters because the pair list can grow during the run, which pushes the count past the bar's maximum. Without it, the label could read "133%" or worse. An empty string stays the result when maximum is zero or less. I'm leaving `percentText` alone because other callers probably rely on its fractional output.

The second issue is in the worker loop. `replaceFile` calls `beforePair` per pass, and pairs applied in one pass report only the first of them. So after a file finishes, the pair label can lag behind. I'll capture `pairsNow()` once into a local `table`, so the count I report matches the table actually used. After a Written or WriteFailed outcome, I'll call `beforePair(table->count(), table->count())`. Stopped still breaks out of the loop, and Refused gets no such report. A test should switch to the program's font, run several file and pair counts, and check that every shown caption is one of the expected whole percents, that each ends at "100%", and that each fits the label's contents width. The existing pair expectations change to "33%", "66%", "100%".